The merging core's source no longer matches the formatting the project wants. Several lines run past the column width the rest of the code is meant to keep: constructor and function signatures, a prefetch computation, single-line loops and conditionals. Reviewing them in side-by-side diffs or narrow editors is awkward, and formatting drift shows up as noise in unrelated reviews. The file should be brought into line with the shared formatting style, matching its header and the tests, so that running the formatter over it leaves it unchanged. Its behaviour must stay exactly as it is.

The file holds the region merger: `drop_idle_edges`, the `region_merger` constructor, `merge` with its prefetching of links and tallies ahead of the current edge, `join_small_sets`, `copy_to`, and the `segment_graph` entry point that sorts the edges, builds the `universe` and runs the merger. The logic is fine. The problem is layout: the constructor's parameter list, the two parent lookups feeding `__builtin_prefetch`, the loop that folds `sizes[i] > 0` into `sizes_positive_`, the join condition in `join_small_sets`, and the `segment_graph` signature are all wider than the other lines, so the file looks as if it was written for a wider column limit than the project now uses.

I want to rewrap only what is too wide and leave every token as it is. Where a parameter list overflows, I move the last parameters to a continuation line aligned under the first. The prefetch assignments break after the `=`. The one-line `for` and `if` bodies go on their own indented lines without adding braces, which keeps the statements the same. I could restructure a few of these, for example by pulling `edges[i + kParentPrefetchDistance]` into a local, but that is a code change to a hot loop under cover of a formatting pass. Running the formatter and accepting its output is simpler and repeatable.

The `segment_graph` declaration in the header has the same overlong signature and needs the identical wrap, so declaration and definition read alike. The tests probably also need the same pass: wrapping long assertion lines, and putting project headers after the standard and gtest includes. Other sources are likely to need it too. I will check each one, rather than assume it is already clean.

Nothing here should alter generated code, so the existing tests are the check. These include the edge-order tests against `std::stable_sort` and the merging tests against the literal reference, and they should pass untouched. The most useful addition is a formatting check that fails when a file differs from the formatter's output, so this drift is caught before review next time.